The dealer's randomness lives in one process-wide generator, whose clock is swapped through a global setter. The stream benchmark and the tests therefore share hidden state. A frozen or counting clock has to be installed globally and then torn down again. The generator and the clock should instead be ordinary values that the dealer and the benchmark own and are handed. That way a given seed and clock decide every deal without any global setup, and the dieharder stream still works.

Right now the stream benchmark installs its frozen clock with generator::setClock. Each deal then calls hasard::Shuffle() to reseed the single process generator, draws with generator::next24(), and maps each draw to a card with hasard::Floor(m, 52). Everything runs through globals. The Dealer keeps a lazily created optional<hasard>, and the CountingClock test helper has to register a lambda and unregister it in its destructor. Nothing passes the state around, so two users of the generator can interfere with each other, and tests depend on construction order.

I'm turning the generator into a value type, Generator, with reseed(reading) and next24() as members. Clock becomes a plain function pointer, with systemClock as the default. In this benchmark I pick the clock once, either systemClock or the frozen lambda; a captureless lambda converts to the pointer. I create one Generator::fromEntropy() and call generator.reseed(clock()) before each deal, which replaces Shuffle. For card mapping I use RandomRange::scaledFloor(m, 52) in place of hasard::Floor. The output bytes and the 64-draw cap stay as they are. Under the frozen clock, successive deals must still differ, because reseed mixes the reading into the key and also advances the counter. A test should pin down that two generators with the same seed and the same counting clock produce identical deals. It should also check that repeated identical readings never repeat the state.